The command-file benchmark times three reads of a 999-row workbook: the program's full read (helper process, command list and preview), a bare in-process FreeXL read, and python3-xlrd in a running interpreter. It does not time the project's own workbook cell reader. That leaves no way to tell whether our reader is competitive with FreeXL when both run in the same process. The benchmark should also time a bare in-process read by our own reader under the same conditions and report its median. It should print how that compares with the bare FreeXL read.

Today the benchmark defines two lambdas over the workbook, fullRead and bareRead. It warms each up once, then runs them in alternation kRuns times. It collects the timings in fullTimes and bareTimes, takes medians, and gets a separate xlrd median via xlrdMedianMilliseconds. It prints the three times, the full/bare and full/xlrd ratios, and "bars met" or "BARS NOT MET". The bar test is full <= 5 * bare, plus xlrd > 0 and full < xlrd. Nothing measures our own reader on its own terms, so its cost is hidden inside the full read alongside process startup.

I'll add an ownRead lambda that calls cellsOfWorkbook(argv[1], 1000) and stores the row count in rows, just as bareRead stores readFirstSheetRange's. That needs the commands/WorkbookCells.h include. To keep the comparison fair, ownRead joins the warm-up and the same turn-taking loop rather than getting a separate loop after the others. Interleaving is what the existing comment relies on so that every read meets the same machine state. That comment and the header comment change from "both" to "all"/"the reads take turns". ownTimes gets its own median, which is printed as a time and as the ratio own / bare. I'm deliberately not adding a bar for it: the pass condition stays as it is, since the stated bars concern the full read. The new ratio is information, not a gate.

One subtlety: rows is now overwritten last by ownRead, so the printed row count comes from our reader. If our reader counts rows differently from FreeXL, the header line changes meaning. Checking that both return the same row count would be worth doing, probably in a test of cellsOfWorkbook against readFirstSheetRange on the same workbook, rather than in the benchmark.